When a parsed result comes from Bilibili and autoplay is on, playback fails today. The player is handed the result's video URL directly, but Bilibili serves separate video and audio streams that the player cannot fetch. The same failure happens when such a result is double-clicked in the history list. What is wanted is that Bilibili results still play automatically. The video should be saved and merged first, even if the download boxes did not ask for it, and then played from the local file. Other sites should keep streaming as they do now.

Right now PublishResult calls Play whenever the autoplay box is checked. Play unconditionally calls setUrl on the portrait or landscape player with either musicUrl (for image posts) or videoUrl, and for non-image posts it calls player.show(). After that, downloads.DownloadCurrentMedia() starts whatever the boxes ask for. For a result resolved on Bilibili, videoUrl points at a stream the player cannot open on its own. The player ends up shown with a dead source, while the merged file may or may not be saved, depending on the boxes.

I want Play to keep its other work for these results: setting the play count, laying out the cover, showing the success text, starting the picture show for image posts, and returning the parse state to idle. Only the player start should be skipped. So I'm adding a startPlayer parameter. When it is false, setUrl and the non-image show() are skipped, and everything else runs as before. In PublishResult I compute ResolvedOnBilibili(record.originalLink) once. I pass its negation into Play, and when autoplay and streams are both true I call downloads.DownloadAndPlay() in place of DownloadCurrentMedia(). That method goes through BilibiliSaves::start with play set. It forces selection.video on, fetches and merges the pair on a worker, and then plays the local file through the orientation's player. I could have had Play itself start the save, but downloads are already owned by VideoDownloads. Keeping the save in one place avoids starting two fetches of the same streams.

Some edge cases. A Bilibili image post with autoplay gets no music player from Play. BilibiliSaves only calls playFile when report.videoFile is non-empty, so I should check whether image posts ever resolve on Bilibili. With autoplay off, Bilibili results still go through DownloadCurrentMedia. I need to confirm that this path also handles the stream pair for Bilibili results. The history double-click has to route to PlayBilibiliVideo. That reuses a file saved this session if it still exists on disk, and saves it otherwise.

Tests should pin down several things. With autoplay on and a Bilibili link, the player gets no URL until the merged file exists, and then it receives a local file URL. The video is saved even when the video box is unchecked. Non-Bilibili results still call setUrl immediately with videoUrl or musicUrl. Autoplay off never starts a player.